When phases 2 and 3 and the end-of-installation commands run, the installation engine does nothing for them. It hands each phase to the status panel through hooks, and those hooks are empty unless the driver wires them. As a result, registry values, program folders and shortcuts, and the selected setup types' finalization commands are never actually applied. A cancelled run also leaves nothing to undo for them. I want the engine to carry out these steps itself, using the folder names the user chose on the program folder page. It should record each step in the uninstall log, and it should undo this run's steps when the installation is cancelled.

Today the engine only handles phase 1. In `RunPhase`, phase 2 calls `FStatus.SetupRegistry(*Group, log-or-null)` and phase 3 calls `FStatus.CreateProgramGroups(...)`. After the phases, `RunInstallation` calls `FStatus.RunFinalizationCommands()`. On `InstallStatus` all three are virtuals with empty bodies, documented as doing nothing "until their parts are wired". So the status panel, which should only paint labels and progress and pump messages, is also where the real work would have to live. Nothing in the engine's `Rollback` knows about registry values, links or folders. It only has the starting counts of the files and directories sections, `FStartFiles` and `FStartDirectories`.

I will move the three steps into `InstallationEngine` as public members `SetupRegistry`, `CreateProgramGroups` and `RunFinalizationCommands`. I will drop the hooks from `InstallStatus` entirely. Keeping them as optional overrides would leave two places that could claim to do phase 2 or 3, and a driver could silently override the real implementation. The engine already owns the log, the cancel flag, `Record` and `Ask`, so it is the natural home. Phase 3 needs the names chosen on the program folder page. I will pass them in as a `const ProgramFolderTable &` in the constructor rather than reaching into the page, which keeps the engine testable with a fake table. Placing an all-users group depends on the OS. On type codes 0 and 1 it goes to the user's folder. So `InstallServices` gains an `OsType` defaulting to 5, meaning unknown. Running commands needs process support, so the constructor comment states which platform parts must be present, now including `Procs`.

For the log, I will give the helper modules a record sink via `LogSink()`. Its add callback goes through `Record`. After the first refusal it sets `FRecordFailed` and stops asking. The run is stopping anyway, and the user should see one message, not one per value. The keep callback rewrites a section's count and likewise gives up once a record has failed, when there is no log, or when the log is unusable. `FRecordFailed` must be reset at the start of every `RunInstallation`.

Rollback has to respect a log shared with an earlier installation. I will snapshot the counts of the registry values, program links and program groups sections right after the log is opened. These go into `FStartValues`, `FStartLinks` and `FStartGroups`, all zeroed first so a run without a log starts clean. When the run is stopped, a new `UndoLaterPhases` runs before `Rollback`. It removes what this run added beyond those counts, last first: shortcuts before the folders that hold them, and registry values. Only after that are files and directories removed. Finalization commands poll the cancel flag between setup types, so a cancel there still leads into this undo path.

Several other pieces change along with this. The constructor and its definition take the folder table. The test fixture's `RecordingStatus` loses its `Phase2`, `Phase3` and `Finalizations` bookkeeping. The test machine supplies a fake `Processes` and a folder table that returns default names unless a test chooses others or marks a key unknown. Callers of the engine in the driver probably need the same constructor update and a look at how they fill `OsType`.

Tests should pin several behaviours. Each group writes one registry value named after itself, and the log must show that phase 2 handled each shared group exactly once. Finalization captions must follow the phase captions for the selected setup types only ("Full", "Minimal") and not the unselected one, with command names matched case-insensitively. Program folders must use chosen names when set and defaults otherwise, and a key the page never collected must be handled. A cancel at a chosen pump must remove this run's links, folders and values while leaving an earlier run's entries in a shared log. A refused record must produce a single failure prompt.